The HTTP stream server always listens on every local address. An operator who wants the stream only on loopback, or only on one interface, has no way to ask for that. The server should accept a host: empty or an any-address means everywhere, and anything else limits listening to the addresses that host names. It should also report which addresses it actually listens on. When listening fails, the error should say why, for example that the address is not this machine's or that the name does not resolve.

Today `THttpStreamer::create(Port, ATVName, options)` hands only the port to `StreamListener::listenOn`, so the listener binds everywhere. The fix is to pass a host down. I plan to add a `create(Host, Port, ATVName, options)` overload that does the real work, and have the existing port-only `create` call it with an empty host. That keeps current callers and their behaviour unchanged, and it avoids duplicating the event-loop check, the poller setup and the listener setup. The host goes in as a `std::string_view`, because it is only forwarded. `StreamListener::listenOn` has to accept the host and resolve it, including names like "localhost" that may map to several addresses. That needs a look in the listener code. It probably means a new overload there, plus an `addresses()` accessor on the listener.

I also want a `listenAddresses()` on the streamer so callers and tests can see the bound addresses. It should return an empty vector when there is no listener, which is the case for the server built without a listening socket. Tests should check which loopback addresses are reachable for "", "0.0.0.0", "::", "127.0.0.1", "127.0.0.2", "::1" and "localhost". The "::1" case must be skipped when the machine has no IPv6 loopback. For the specific-address cases, the tests should compare `listenAddresses()` with the named address, and they should check that a non-local address fails with a reason in the error text. The header comment must describe the host semantics.